When kv2 runs in automatic mode, the plug-in it loads pulls in its own copies of libraries that kv2 already carries: the host library, the core library and the C++ runtime. Loading a second copy should not happen. The plug-in should use the copies kv2 already has, and the test should check for this so it does not come back.

Right now the automatic-mode test runs kv2 with LD_DEBUG=libs under three environments: no platform variable, QT_QPA_PLATFORM=offscreen, and DISPLAY=:0. It looks for libkv2host.so in the loader's output as proof that LD_DEBUG reports what gets loaded. It also checks that neither libQt6 nor libkv2ui.so shows up. That check pins the wrong behaviour. libkv2host.so only appears because the test plug-in opens it as a separate shared object. If kv2 carried the host, the core and libstdc++ itself, the loader would resolve the plug-in's needs from the executable and would never mention those libraries.

The fix itself is probably in the build: link the host, the core and the C++ runtime into kv2 and export their symbols to plug-ins. That is outside this test, and I still need to check how the plug-in is linked. In the test, libkv2testplugin.so becomes the proof that LD_DEBUG is working, since the plug-in is always opened by file. Then I assert that libkv2host.so, libkvcore.so and libstdc++.so are absent under all three environments. The existing Qt, UI and trace checks stay as they are.